When a space lands exactly at the wrap width, the wrapper drops it without ending the line. The next word then breaks at an earlier space and runs into the previous word with no space between. Separately, later paragraphs lose their leading indentation. Wrapping should keep words separated and preserve each paragraph's own leading spaces.

In `WrapCells`, a space that would overflow the line is skipped with `continue`, but the line is not pushed. Take "aaa bbb ccc" at 7 cells. The line fills to "aaa bbb", the space is dropped, and then 'c' overflows. The code falls back to `lastSpace`, which points at the space after "aaa". That leaves "aaa" on one line and carries "bbb" over with "ccc" appended directly, giving "bbbccc". The fix is to treat the overflowing space itself as the break point: push the line, reset `line`, `used` and `lastSpace`, and drop the space.

The rule that skips a space at the start of a line is also too broad. Its test `line.empty() && !lines.empty() && used == 0` looks at output from earlier paragraphs, so the leading spaces of every paragraph after the first get eaten. I'll track a per-paragraph `broke` flag, set on both kinds of break, including the hard break when there is no `lastSpace`. Spaces are then only skipped at the start of wrapped continuation lines, and a run of spaces at a break is swallowed.

Tests should cover: "aaa bbb ccc" at width 7 giving "aaa bbb" and "ccc"; indentation kept on a second paragraph; and several spaces at a break point.